The tests have a helper that only queues closures, so they can show that the engine needs nothing from GLib's dispatcher. The engine is now meant to run on whatever GLib main context it is given, and a closure queue cannot stand in for a real context. The tests need a context of their own that the shared wait helpers drive, to show the engine never falls back to the default context.

Today `runUntil` loops until its condition holds or the deadline passes. Each turn it calls `g_main_context_iteration` on the default context, or else `runPostedTask`, which pops one closure from a mutex-guarded deque that `queuedPost` fills. If neither dispatches anything, it sleeps for 2ms. That setup only fits an engine that posts plain functions. An engine that is given a `GMainContext` attaches real sources to it, probably timeouts and watches, and a deque of closures cannot hold those. So I am dropping the queue, the mutex and `queuedPost` entirely rather than adapting them, and adding one process-wide context made with `g_main_context_new`.

That context is a function-local static that I never free. GLib keeps whatever was attached to it, so unreffing it mid-run would be wrong. `runUntil` then iterates the default context first and the private one when the default has nothing. The short-circuit means a busy default context can hold off the private one for as many turns as it stays busy, so the private one drains only once the default has nothing to dispatch. `runFor` keeps working through `runUntil`. The header comment and declaration change to match, and callers that used `queuedPost` need a look so they pass this context instead. A test should pin down that an engine handed this context makes progress, and that its events arrive through the private context rather than the default one.